The processor exposes its cross-thread request state as loose public atomics. There is a reseed flag and seed value, per-slot capture and clear flags, a pending snapshot load flag, and the locks that guard the field display and the snapshots. The editor, tests and the fuzz harness poke these directly, and each caller has to know the ordering and locking rules. I want the reseed request, the snapshot requests and the display copy each grouped behind one small interface that says what callers may do: raise, withdraw, query, take. The audio-thread behaviour must stay exactly the same.

Today takeRequests does all of the bookkeeping inline. It exchanges reseedRequest to false and seeds the field with reseedValue. Then it try-locks snapshotLock and returns early if the state code holds it. If it gets the lock, it walks captureRequest, then clearRequest, then pendingSnapLoad, each with exchange(false). The order is captures, then clears, then the pending load. The comment promises that requests stay raised while the lock is held and are taken in the same order on the next block. Every consumer reaches into these fields. The editor callbacks test sets processor.reseedRequest = false and checks captureRequest[0].load(). The fuzz harness indexes captureRequest or clearRequest by a picked byte.

The trouble is that the invariants live in the audio code while the fields are public. A test can leave a snapshot request half-raised, and nothing ties reseedValue to reseedRequest. So I am moving the reseed pair into one object, reseed, with raise(seed), withdraw(), isRaised(), seed() and take(int&). takeRequests can then read "if (int seed = 0; reseed.take (seed)) field.seed (seed)". The snapshot flags, the pending U/V buffers and the lock move into a snapshots object. It offers requestCapture, requestClear, isCaptureRequested, isClearRequested, isLoadWaiting and its own takeRequests. The display copy becomes fieldDisplay with copyTo(cells) returning the grid size, plus hold() for the editor's lock.

I could keep the atomics and just add helper functions. That would still let callers write the flags directly, which is the thing I want to stop. I could also make snapshots.takeRequests a free function that takes the field. But the exchange already owns the lock and the pending buffers, so letting it run the try-lock and the ordered walk itself keeps the "stays raised, same order" promise in one place. It probably needs a reference to the field, and I still need to check how the real classes wire that up.

In this test file the changes are mechanical with one exception. The clear loop used to reset only clearRequest[1] before each click. Now it calls snapshots.takeRequests(), as the next block would, so nothing waits any more. That drains everything, including the capture request on slot 0 from the earlier click, and really runs it against the field. That is fine for a test that only looks at the flags, and it mirrors real behaviour better. The timer test switches to requestClear(1) and keeps going through StateHelpers::takeRequests.

Edge cases to keep in mind:
- reseed.take has to clear the flag and hand back the seed the raiser stored. Otherwise a requestReseed racing with the block could seed with a stale value. How raise publishes the seed before the flag is worth a careful look.
- isLoadWaiting has to remain false after a damaged state block, because the persistence test checks exactly that.
- The fuzz harness passes a picked index, so requestCapture and requestClear should accept the slot range 0..numSlots-1 that the harness already produces.
- The editor's hold() must make the tick skip its copy rather than wait.

Other callers need updating: the processor frame tests, the randomizer, preset and persistence tests, the concurrency test and the fuzz harness. The editor code that raised these flags and the state save/load code that took snapshotLock will also need to move to the new interfaces. The tests should pin down several things. Clicking reseed raises the request. Presets and patterns leave it down. The random button raises it unless the field is locked. A left click requests capture only on that slot, and every clear gesture requests a clear without a capture. A raised reseed is taken exactly once at the next block with the stored seed. The displayed copy matches the field and freezes while held.